The shared Session object carries a "program is closing" flag next to the codeplug, the undo history and the band text. It doesn't belong there. Whether the program is shutting down is a fact about the main window's lifetime, not about the working state that every dialog and command shares. Any holder of a Session can currently flip the flag. I want the flag owned by the main window and given read-only to the windows and commands that need to ask it. The main window should expose the query under a normally cased name. The closing behaviour itself must stay the same.

Right now MainWindow drives closing entirely through m_session.setClosing. It clears the flag at the end of Load and sets it in closeEvent before closing the child windows. In keepUnsavedPlan it sets the flag briefly around codeplug().settle() so a half-typed cell lands without a warning box, then restores the previous value. ChannelWindow and OptionsWindow read it in programClosing(), and FileCommands reads it in offerRecovered() so a recovered plan is not opened while the program ends. Because all of this sits on Session, anything with a Session reference can write it, and Session's description has to list closing as part of shared working state.

I'll give MainWindow its own small closing object as a member and pass a const reference to FileCommands, ChannelWindow and OptionsWindow. Those three can only read; only MainWindow writes. The other option is to keep the flag on Session and make the setter private with a friend. That still mixes lifetime with data and keeps every Session holder coupled to it. The catch is construction order. FileCommands is built in the initializer list and is handed the member, so the member has to be declared after m_session and before m_files, and I'll say so in a comment. The windows only store the reference, so its lifetime, which matches MainWindow, is enough.

The save-and-restore in keepUnsavedPlan has to keep restoring the earlier value, not force false, or a close in progress would be undone. The public IsClosing becomes isClosing. The unsaved-work test, which read session->IsClosing() after the exit question, now has to ask the frame. It should still pin down that the flag is true exactly when the program does not keep running.